Converting a picture currently holds the whole source file in a std::vector. That buffer's contents are copied into new containers as the file passes through conversion, and the file reader has to catch std::bad_alloc to turn a failed allocation into TooLarge. With sources up to the 512 MB limit, that cost matters. The file reader should hand back source bytes in the same owned byte buffer the rest of the conversion path now uses, so they can be moved and released early. It should still report TooLarge, SourceUnreadable and short reads as it does today.

Today readSourceFile opens the path non-blocking, checks with fstat that it is a regular file no larger than kMaxSourceBytes, and sizes a std::vector<std::uint8_t> to st_size. readAll loops over read until the vector is full or read returns 0, then resizes down to what arrived, so a file that shrank mid-read yields the shorter content. The vector construction sits in a try block whose bad_alloc handler becomes ImageError::TooLarge. The rest of the conversion path now works on ByteBuffer: convertFile reads the source, passes bytes->span() to the direct BMP↔JPEG routes, and moves the buffer into convertGenerally so it can be dropped before encoding. The reader returning a vector is the mismatch.

I'm changing readAll to take a ByteBuffer& and to shrink it to the count actually read, and readSourceFile to return Result<ByteBuffer>. For allocation I'll use ByteBuffer::allocate, which returns a Result, and forward its error instead of catching bad_alloc. That removes the try/catch and the <new> include. I'm assuming allocate reports exhaustion as TooLarge, so callers see the same error as before. I still need to check that in its implementation. The header declaration changes to match and includes the buffer header instead of <vector>.

Edge cases to keep: a zero-length regular file should allocate an empty buffer and return it; a file that shrinks must come back at the shorter length via shrink; a read error must still pass through unchanged. Tests should pin the shrink-while-reading case, the TooLarge result when allocation fails (through the fake fileSyscalls or an allocation hook), and that convertFile still reports a missing source before a read-only target.